Two functions in the tokenizer code, ascii_pair_ranks and ascii_byte_pair_ranks, each build the same 128-by-128 table of merge ranks. Each has its own copy of the loop, and the copies differ only in which id array they read: ascii_ids or byte_ids. Because the logic is duplicated, any fix or change has to be made in both places and they can drift apart. I want one shared implementation behind both functions, with identical results. ascii_byte_pair_ranks must still return an empty table when any of the first 128 byte ids is missing.

Today ascii_pair_ranks fills a vector of 128 × 128 entries, starting from kNone. For every pair of bytes a and b it reads model.ascii_ids[a] and model.ascii_ids[b]. It skips the pair if either id is negative. Otherwise it stores model.merges.rank of the two ids, cast to uint32_t, at index a << 7 | b. ascii_byte_pair_ranks first returns an empty vector if any byte_ids[b] for b below 128 is negative. After that it runs the same loop verbatim, reading model.byte_ids instead. So the only real difference is the id source. The byte variant also has that early bail-out, which makes its inner negative check redundant, though harmless.

I'll pull the loop into a helper, pair_ranks_of, that takes the model and a pointer to an int32_t id array. It goes in an anonymous namespace so it doesn't widen the interface. Each public function passes .data() of its array, and the byte variant keeps its guard ahead of the call. Passing a raw pointer rather than a typed array reference keeps the helper independent of the exact container type of ascii_ids and byte_ids. I'd guess both are arrays of at least 128 entries, since the current loop already indexes them up to 127. I'll keep the negative check inside the helper, because ascii_ids can have holes. The indexing and the kNone default carry over unchanged.

No caller needs to change, since both signatures stay as they are. A test should confirm two things. First, ascii_pair_ranks still yields kNone for pairs with a missing id and the merge rank otherwise. Second, ascii_byte_pair_ranks still returns empty when a low byte id is absent, and returns the full table otherwise.